The character window has a few rough edges. When a slot's mark changes, for example from the bold "never uploaded" look to "uploaded", or when the bank switches to another device, every slot should stay exactly where it was and fill its whole grid cell, so that a repaint covers the old mark completely. A selected slot or glyph should show its picture untouched, with a selection-coloured frame around it rather than a tint over it. At the window's first size (8) and threshold (25), the installed font should show every printable Latin-1 character, including small punctuation such as ! . , : ; ', with at least one dot. When a threshold leaves some characters blank, a note under the picker should name exactly those characters, and it should not appear before the redraw has finished. The Fill Slots box should hold at most ten characters, one per slot, whether they are typed or pasted. A character outside the BMP counts as one.

Each of these wishes needs a test in the characters test class. The characters window already gives the tests what they reach through `m_characters`: the slot view, the size box, the threshold slider, the family box and the glyph model. The new cases need a few more handles: the glyph view, the fill box, the blank note, a signal from the glyph model for when blanks are found, and a way to find where the delegate paints a picture inside a cell, along with its frame width. I am adding the thumbnail delegate header and the Qt headers for the clipboard, line edit and painter that the tests use.

For slot placement, the cause I expect is that a mark change alters an item's size hint. If one item grows or shrinks, the view can move its neighbours, and a repaint of just the changed cell leaves part of the old mark behind. The test collects `visualRect` for every row and checks that each one equals `gridSize`. It then checks that the list stays the same after `setSlots` leaves slot 4 marked NeverUploaded, after every slot is marked uploaded, and after `setDevice` switches to another device. Comparing the whole list of rectangles, not just one slot, catches any reflow.

For selection, the test is data-driven over a slot (row 3, after `setSlots({3})`) and a glyph (row 5). It focuses the view and makes the index current. It grabs the viewport as RGB32 and compares the area where the picture sits with the decoration pixmap drawn over the Base colour, which shows the picture has no tint. It then samples four points that must have the active Highlight colour: one pixel diagonally outside each of two opposite corners, and the points `FrameWidth` above the top centre and left of the left centre. Sampling only the frame, and not the whole cell, keeps the test independent of the cell's padding.

For the default font, I check that the size is 8 and the threshold is 25. Then, for every printable Latin-1 character, I compare the model's pattern with `Fonts::textGlyphPattern` and require that none is blank. The filter skips 0x20, 0x7F, 0xA0 and the soft hyphen 0xAD. It also requires more than 180 such rows, so a font with few characters cannot pass by default. Moving the slider to 26 and waiting for the signal shows that the note stays hidden when nothing is blank.

For the blank note, threshold 50 should make the punctuation vanish. The note must be hidden right after the slider moves, while redrawing is still under way. Once the signal arrives, the blank set must match, character by character, those whose reference pattern is empty, and must include the six punctuation marks. The visible text must contain ": ! ' , . : ;", which pins down code-point order and single-space separation.

For the fill box, the test cases cover a typed string longer than ten, a keystroke into a full box, a paste at the end and a paste in the middle, where only the part that fits is kept and the text after the cursor is preserved. They also cover ten and eleven surrogate-pair emoji, because a plain maximum length counts UTF-16 units and would cut such a box at five. Each case also requires `m_messages` to stay empty: reaching the limit should quietly behave like a maximum length, not raise a complaint.